When settings are saved with `--sharpen mild` or `--sharpen strong`, the printed summary says "MTF sharpening (a custom kernel)". That hides which preset was chosen. The summary should name the preset the way `--sharpen` does, and keep "a custom kernel" only for kernels given coefficient by coefficient with `--mtf-kernel`.

At present, SummariseSettings looks only at the record's mtfName field when sharpening is on. A non-empty name gives "from NAME". An empty one always gives "a custom kernel". A preset chosen with --sharpen leaves no file name, so it lands in the custom branch, and the record keeps nothing that says which preset it came from. Adding a preset-name field to the record is one option. I would rather compare the stored scale and coefficients against each preset that SharpenPreset produces. To do that I place the preset's 3 × 3 centre into the middle of a zeroed 5 × 5 grid and compare all 25 values. A file name still takes priority, and "a custom kernel" remains the fallback.

One edge case: a hand-written kernel that happens to equal a preset will be named as that preset. That reads correctly to the user. I'll put this logic in a SharpeningInWords helper and expose the profile wording next to it for other callers. I'll also update the header's example line. The test should save with mild, with strong, and with an explicit --mtf-kernel, and check each summary's wording.